The main window's About menu item, the More button and the Discover button each open a modal dialog, and none of that is covered by tests. The test helper only catches and answers message boxes, so a real dialog would block the test thread. I want tests that confirm three things: each of these dialogs opens over the main window with the expected caption, the tray shows its animation while the Discover dialog is open, and the tray goes quiet again once that dialog closes. The window must survive all of it.

Today the main-window tests use `MessageBoxCatcher`, which hooks window creation on the test thread. When a message box appears, it records it and posts the queued answer. A dialog of class `#32770` that is not a message box gets no handling, so opening About, More or Discover would leave a modal loop running with nothing to end it. I extend the catcher so a test can register a callback with `OnDialog`. The catcher then records the caption of any parented non-message-box dialog, runs the callback while the dialog is live, and posts IDCANCEL to close it. A window property marks each dialog once so it is not recorded twice. Putting this in the hook, and not giving each test its own timer, keeps the pattern the same as the one for message boxes.

The first test sends WM_COMMAND for IDM_ABOUT and IDC_MORE. Inside the callback it checks that each dialog's parent is `window_`, and each command must add exactly one caption. The captions should come out as "About Firmware Updater" and "Version Information", and the window must still exist afterwards. I wrap each loop pass in SCOPED_TRACE so a failure names the command that caused it.

For Discover I keep it to serial discovery so the test probes only the port table and sends nothing on any network. I add "COM9" to the port list, enable the COM group and select the COM radio. The callback records `TrayAnimating()` while the dialog is up. The test then pins down several things: one "Discover" caption, animating during the dialog, not animating after it closes, and no selection left in the COM combo after the cancel. That last check is an expectation about the cancelled dialog, and I should confirm it matches how the window code handles a cancelled discovery.